Today the draw-file check only runs before a program first writes into a draw. Readers that only read a draw, such as the fight-order listing and the results placing, take whatever bytes sit under a draw's name. That includes a UTF-16 re-save or a name holding a tab, and they list fights or crown places from garbage. Such a file should be refused on read with the same Malformed error that names the file and says why. An empty fight-order file should be named as malformed rather than treated as missing. The readers read the file once, and the check should judge exactly that reading.

Right now DrawFile::drawCheck() is a member. It asks the open file for its byte count and then calls readAll() itself. It only then checks the picture record by record, building the kNotADrawFile message from path(). The readers have already read the file whole. PlaceFinder::readFile and FightOrderDraw::open each call readAll once so that they work from one state of the file. Calling the member check there would read the file a second time. It would then judge bytes that may differ from the ones actually used.

So I want the body of the check to work on data a caller hands in: the path, the byte count and a QByteArrayView of the whole records. The member keeps its own early exit when the record count from the byte count exceeds kLastRecord. It then calls the new static drawCheck with an empty picture, so the too-many-records wording comes out of one place. Otherwise it reads everything and passes it on. Inside, record() can slice the view directly. notADraw and the competitorCount call take the given path rather than path(). Making it static, and not a free function, keeps it declared next to the member with the same contract.

Callers change as follows. FightOrderDraw::open checks its records unless the draw is cut short, since a cut draw is reported as cut by the callers. It also turns an empty file into Malformed through withoutRecord. PlaceFinder::readFile now reads all bytes instead of a record count. It returns no places for an empty file, checks what it read, and then computes places from that same picture. To share this with read(DrawFile), the count-and-read part moves into a small helper. The fuzz support probably needs a predicate for which inputs readers now refuse.

For tests: a draw with a tab in MS1's name must fail to open with Malformed. The message must be kNotADrawFile for that path with kDrawFileForeignByte naming record 1, "Nom" and 0x09, and the file must stay untouched. A file changed into such bytes after opening must still take no number at commit, because the commit rechecks.